The test drivers reach straight into dialog classes through their public member pointers, such as the new-battery dialog's capacity edit, type combo and OK button, and the options dialog's port arrays. Because of this, the tests break whenever a dialog's internal layout or member visibility changes. The tests should instead find dialog controls by object name, the same way they already find controls on the main form.

In CreateBatteryWithInsertKey the dialog callback casts to TNewBatteryDialog and then uses its members directly: CapEdit, TypCombo, ZellenEdit, BezEdit and OKBtn. The options test does the same with Pages, the cbPort array and the lbPortOverride array. Nearby code already looks up form controls with Part<T>(form, "Name"), for example DatabasePageControl and BatteryDBGrid. I want the dialog steps to use that same helper against *newBattery, so the tests rely only on object names and no longer need those members to be public. For the options dialog this means naming the port controls individually. Index 0 becomes "cbCOM1", index 2 becomes "cbCOM3", and override label index 1 becomes "lbOverrideCOM2". Each control therefore needs an objectName that matches.

I will keep the qobject_cast null check in the battery helper, so an unexpected dialog is still rejected. I call Part repeatedly rather than caching pointers, which keeps each step readable. The cost is a repeated lookup, which is negligible. The dialog classes probably need their objectName assignments checked, and maybe their members made private, but I still need to look at that. The existing tests should keep passing with only their control lookups changed. They pin down that typing into and clicking controls found by name gives the same results as before.